CFile's public interface carries test-only fault-injection statics for simulating write and operation failures. Production code should not expose testing hooks on the file class itself. Tests still need to inject disk-full and I/O faults and count file operations.

Right now the CFile header declares SetWriteFaultForTesting, SetOperationFaultForTesting and OperationsForTesting. Behind them, the implementation keeps a process-wide Faults struct under a mutex. AllowedByFault and OperationFault consult that state on every write, flush, rename and remove. So the counting and error logic, which only tests care about, lives inside the production class and its public surface. I want CFile to know only that an optional hook may be installed. I'll keep a single atomic pointer, g_faultHook, and a free SetFileFaultHook. AllowedByFault and OperationFault just forward to the hook when one is set, and otherwise allow everything and return 0.

The byte budget, the once-only operation fault and the operation counter move into a hook implementation in test support. Probably that is a FileFaults helper offering SetWriteFault, SetOperationFault and FileOperations. Every test that called the old statics has to switch over: the ops fixture teardown, the wipe, drop, linked-name and output-fault tests. A test should confirm that the old behaviours survive the move: exactly three lengths can be wiped, one byte fewer throws, and the operation count still drives the fault-in-turn loop.